The shared settings header holds both the option key names and a bare list of stored value strings ("select", "poi", "msg", "btih" and others). Any code can compare against them. What each stored text means should instead be decided by the code that reads that option. This keeps the meaning in one place and stops new callers from matching raw strings.

Today the header declares the four keys, the reader defaults, and a values namespace of raw strings. Among them are kReveal as "poi", kMessage as "msg" and kInfoHash as "btih". Form3 and the batch run each match these strings themselves, so the knowledge of what "msg" or "dn" means is spread across callers. I want each option's texts owned by one parser: run_options.cpp gets private constants for the onError and fileName texts plus parse and store functions; the finish texts probably move the same way into finish_action.cpp. The values namespace goes, and the header comment will point to those two files. Keys and defaults stay here because every reader still needs them.

Form3 then includes run_options.h instead of this header. It should work in enums and write stored texts through StoredText. Other users of values:: still need checking. A test should confirm the parsing rules. Only "ignore" turns off reporting, and only "btih" selects the info hash, so unknown or missing text falls back to Report and DisplayName. Stored text should also round-trip.